When a reopened experiment is saved with video and one camera's video file no longer exists, the save drops that camera's video and also drops the analysis records of its frames. The user is only told that the video was left out, so the loss of the analysis records goes unmentioned. The warning and the log should also say that those records were left out, and give their count, so the user knows exactly what the new file lacks.

Today PlanVideos handles a missing video in file mode by logging that the video is missing and that the experiment is saved without it. It then pushes "the video of camera N, \"path\"" into leftOut, and the file commands show that text in the warning box. The file format keeps a video's analysis records in that video's entry, so when the video goes, its records go too. The message and the documentation on ExperimentFileContext::leftOut, SaveExperiment and ExperimentAccess::SaveLeftOut do not say this, so they misdescribe what the save did.

I'll count the records with data.Read on analysisData[i]. When the count is above zero I'll add ", and the analysis records of its K frames" to the leftOut entry and " and its K analysis records" to the log line. When it is zero I'll keep the plain wording, since there is nothing extra to report. I'll update the comments in this header, in the access interface, in PlanVideos and in the save command to match. The tests should check the exact leftOut string with the count and the full message box text. They should also check that the resaved file has no video and no records for camera 1, while camera 2 keeps its video and records.